The left navigation pane in the main window has a fixed width, so command buttons with long Russian labels, such as the report entries, get clipped or squeezed. The pane should always be wide enough to show every command's full text with its icon, while never getting narrower than it is today.

Right now CreateNavigationPane builds a page per group ("Оплаты", "Отчеты" and so on), fills it with auto-raised tool buttons that have 24×24 icons, and then pins the dock to NavBarWidth no matter what the buttons need. The text length depends on the labels and the font, so a hard-coded constant can't be counted on. I'll track the largest sizeHint().width() over all buttons while the loop creates them. That way I don't need a second pass over the pages. Then I'll set the dock's fixed width to that plus the page layout margins on both sides, twice FNavBar->frameWidth(), and a little slack. I'll keep NavBarWidth as the lower bound through std::max so the pane never gets narrower than today.

The margin term assumes the page layout's margins are 4 per side. I need to check that against how the layout is set up in the loop. I also need to make sure <algorithm> is reachable for std::max. A test should check that the dock width is at least NavBarWidth, and at least the widest button's hint plus the overhead.